The advanced window builds a camera's outer DDNS web address with its own rule, while camscout-cli needs the same address. Keeping two copies of that rule risks the window and the CLI drifting apart. There should be one shared rule that both use.

Today outerAccessAddress sits beside innerAccessAddress in this file. It returns an empty string unless both szDDnsServer and szDDnsUser are set. If the server has no dot, the result is "http://", then the user, then the caller's domainSuffix. Otherwise the result is "http://", then the user, then the server from its first dot on. The header comment says the outer rule now lives in camera/OuterAccessCheck so the window and camscout-cli share it. That means this copy has to go, together with its declaration and doc comment, rather than being kept as a wrapper that could drift from the shared one. innerAccessAddress and isOpenableWebAddress stay where they are.

Every caller of outerAccessAddress, probably the advanced window, still needs a look and has to move to the shared function. I also need to check that the shared version keeps the same edge cases: empty output when either field is missing, the suffix used for a server without a dot, and the split at the first dot. A test should pin down those three cases against the shared function.